The tests of how a script window's diagnostics follow edits and leave with the window check internal wiring, not what a user sees. I want one test through the real main window: rows move with added and removed lines, closing removes all its rows, and freed ids get reused.

Today blocksChangedFollowsTheLineCount checks details of the editor alone. Typing "a" emits no MdiChildEditor::blocksChanged. Typing newlines emits at least one, carrying the file info and the window pointer. The message-area tests set up their own hand-made link between an editor and a MessageArea and attach ids to CBlockData by hand. The main-window test only checks one insertion above the diagnostics. These tests pin a signal's arguments and copy wiring that the main window already owns. A change to that wiring could leave them passing while the real path breaks, or break them while users see nothing wrong.

So I drop the editor-level signal test and the hand-wired message-area cases. In their place, the main-window diagnostics test checks rows as "file:line". It inserts two lines and then removes two. It covers a row that no line carries, which should keep its line. It covers a row from another file, which should outlive the close. The test also confirms that after the close the next updateError gets id 3, so freed ids are really reused. Any includes these tests no longer need come out too.